The branch form accepts a branch with anything typed in "Número terminales": letters such as "12ABC", an empty box, a fraction or a negative number. The value is stored as it was typed, so the catalogue can hold a terminal count that is not a count. A new or edited branch should be refused unless that field holds a whole number. The refusal should be a single message naming the field, in the same style as the other catalogue forms, and nothing should be written.

Today ValidaSucursal checks the id (a whole number from 1 to 10), the short name and the description, and then reads the catalogue. NumTerminales is never looked at. The columns written to the central database take the string exactly as typed. The check belongs in ValidaSucursal, next to the others, so that adding and editing both refuse the value before anything touches the database. I reuse the shared shell::LeeNumero reader and the shared MensajeRequerido and MensajeNumero texts so the wording matches the other forms. A private check would be the other choice, but these helpers keep the forms consistent. An empty box gets the "required" message and anything else that does not parse gets the "number" message.

The parsed value has to be whole, so I compare it with its floor, which refuses "1.5". I also cap it at 1e9 before converting to qint64. The call passes false to LeeNumero, which probably makes it refuse negatives, since "-1" is one of the cases that must fail. I should confirm what that parameter means. Once validation passes, the column is written from the parsed number rather than the raw text, so whatever spacing or formatting the reader accepts ends up stored as a plain integer.

The tests need the Nueva helper to take the terminal count as an optional last argument that defaults to "2", so existing callers keep working. The refusal table gains a terminales field with the same default. New rows cover "12ABC", an empty string, "1.5" and "-1". Each row must be refused with exactly one message and leave nothing written, which the existing loop already checks.